The FTP connection check always reports the link as unencrypted, even when the connection is actually protected. It should report the protection level that was really negotiated. Also, an unattended connect run should log an unknown or changed server certificate as a connection error instead of letting it escape.

In PruefeFtpVerbindung, once Verbinde succeeds, bericht.schutz is set to the constant kUnverschluesselt, whatever the connection negotiated. I want to ask the live FTPCon instead, through ftp.Schutz(), before calling Trenne. The report then shows what the session really has. Schutz is probably new on FTPCon and still needs to be wired to whatever Verbinde negotiates. A plain connection should still come back as kUnverschluesselt.

FTPConnectAction only catches FtpFehler. If certificates are now checked, Verbinde can throw UnbekannterSchluessel when a certificate is unconfirmed or has changed, and nothing here catches it. I'll add a catch that logs the same "Fehler beim Verbinden zum FTP-Server" line plus the message, and does not prompt, because this is an unattended run. Tests should check that the report shows the real protection for both an encrypted and a plain connection. They should also check that an unknown certificate during FTPConnectAction is logged and not thrown.